The type-text parser keeps its memory accounting in a small class of its own that lives inside the per-parse grammar state, while the only plain-name helper takes that accounting object directly instead of the grammar. So one parse's state sits in two places, and every charge site reaches through a member to get at it. I want a single per-parse object that carries the text, the starting depth, the budget and what has been charged. Every helper should take that one object. Parse results, where charges happen and over-budget errors must all stay exactly as they are.

Today `ParseBudget` holds a limit and a running `held` total, with `charge` checking `n > limit_ - held_` before taking memory and `release` handing it back. `Grammar` embeds one as `budget`, so `parse_list` and `parse_constructed` write `g.budget.charge(...)` and the comma-index setup writes `budget.charge(...)`. `parse_plain` is the odd one out: it is declared before `Grammar` and takes a `ParseBudget&`, so `Grammar::parse` passes it `budget` rather than itself. `Grammar` is already described as "one parse", and a separate class for the one piece of its state that counts bytes adds indirection and a second signature style for no gain.

I could keep `ParseBudget` and just make `parse_plain` take `Grammar&`. But the class has no other users that I know of, so that would leave a wrapper whose only job is to be a member. I'll fold the limit and the held count into `Grammar` as plain fields, `budget` and `held`, and move `charge` and `release` onto `Grammar` with the same bodies. The check stays `n > budget - held`, and failure still returns `over_budget(held + n, budget)`. Since `held` only grows through a successful charge, it never exceeds `budget`, and the subtraction cannot wrap, just as before.

`parse_plain` has to move below the `Grammar` definition, because it now needs the complete type to call `g.charge`. Its logic is otherwise untouched: it checks for the empty name, then the plain-name table, then rejects anything starting with "Time64", and only charges `text_cost(t)` before building an `other` type. `Grammar::parse` then passes `*this`. The `kWalkedTypeText` constant and its comment stay where they are. The struct comment gains a mention of the budget.

`Grammar` is built by aggregate initialization in `parse_type_rec`, so the brace list must follow the new member order: text, depth, the budget value, zero for held, then `std::nullopt` for the commas. Getting that order wrong would still compile if the types happened to convert, so I'll check it carefully. Both `budget` and `held` are `uint64_t`, and swapping them would silently give a zero limit. I should also search for any other place that constructs a `Grammar` or names `ParseBudget`. I expect none outside this file, but that still needs a look.

The growth dance in `parse_list` must keep its order. It charges the new room first while the old capacity is still counted, then releases the old capacity, then reserves. Only the call target changes, from `g.budget.charge` to `g.charge`. The same goes for the single-inner, Map, comma-index and fallback `other` charges in `parse_constructed` and `commas_for`. Each one stays at the same point relative to the allocation it covers.

Existing tests should keep passing unchanged, since this is a pure restructuring. A useful test pins the error at the boundary. A plain unknown name longer than the small-string capacity should succeed with a budget exactly equal to `text.size() + 1` and fail one byte below, with an over-budget error reporting the held-plus-requested total. For a Tuple with several elements, a budget that is just enough, and one just short of enough, should show the growth charges land where they do now.